The editor refuses a typed value outside a row's catalogue limits. But a value that arrives from an opened parameter file, or is read back from the controller, is shown with no warning, and "Записать" sends it to the controller as it is. An out-of-range weekly-test day, hour or minute can reach the device this way. Such rows should be visibly marked, and so should the headings above them. Writing should be refused with a message that names each offending row, its value and its limits. Saving to a file should still keep the values unchanged, and writing should work again once every value is back within its limits.

Today the only limit check is in CheckTypedValue. It parses the row's min and max texts with ParseDecimal in the C locale and refuses a value that falls outside them. If either limit fails to parse, it accepts the value. That check runs only when someone edits a value. Values that enter the model another way never pass through it: a file loaded through the open path, or bytes read back after Button4. The write path then serializes whatever the model holds. So the cause is not a wrong comparison but a missing one on every path except typing.

I want one definition of "within limits" that every path shares. I will move the parsing into a small limits unit with LimitsOf and WithinLimits. LimitsOf returns nothing when a limit does not parse, so the rule that an unparsable limit bounds nothing carries over unchanged. CheckTypedValue then becomes a caller of it. The model uses the same functions to expose a LimitsRole per row, Outside, OutsideBelow or Within, with a tooltip such as "Вне допустимых пределов: 1…7". A ValuesOutsideLimits scan over the tree gives the write path each row's path, value and node.

The code suggests two other answers, and I reject both. I could clamp values on load, or refuse to open such a file. Either one would silently change or discard what the controller actually holds. A parameter file ought to be able to carry a controller's values exactly as they are. So opening and reading stay permissive, saving writes the values through untouched, and only sending to the controller is blocked.

The write refusal has to stop before anything goes on the link. That means no requests, unchanged simulator memory, a hidden progress bar and an empty status panel. It gets a single Critical box: NotWrittenOutsideLimits followed by one line per row, in the form "path: value (допустимо min…max)". Row order follows the tree. The marking must also be live. Setting a field back within its limits has to clear the row's mark and re-signal LimitsRole through dataChanged, so the headings above update their "OutsideBelow" count. After that, writing proceeds normally.

For the transfer test I put bytes 200, 99 and 250 at offsets 24, 25 and 26, which are the weekly test day, hour and minute with limits 1…7, 0…23 and 0…59. I run it twice: once through a file built from the default petrol image, and once by writing simulator memory and reading it. Both routes must leave exactly those three rows marked Outside with the right tooltips, and no other node marked.

Pressing Button3 must then change neither the request count nor the memory, even after a short wait. It must show exactly the three named lines, and the threshold prompts from the read path must stay as that path already produces them. Saving to "kept" must write 200, 99 and 250 back out unchanged. Finally, setting the fields to 1, 23 and 0 must let the write complete with WriteDone and leave 01 17 00 in memory at offset 24. A tree-level test should separately pin the per-column marks and the heading counts.